The positions book's native methods (Positions.set_positions, equity, add_trade_record, set_current_tick) have no docstrings of their own. Their help() and signatures are only there if someone borrows them from an old Python text of each method. Each method should carry its own docstring with a signature line, so help() and inspect.signature() work without any Python text behind it.

Today the book's four methods are registered with add_native_methods, which takes plain {name, impl} pairs, so their doc and text_signature stay None. To give them help, set_native_method_text copies a Python function's __doc__ onto the method. It also stores that function in a `wrapped` slot, which a __wrapped__ getter hands back only when it is not None, because inspect follows any __wrapped__, None included. The documented path already exists through add_documented_methods and DocumentedMethod, whose docstrings start with "name($self, ...)\n--\n\n" as CPython builtins do. I will move the book onto that path with short docstrings, one per method. Then add_native_methods has no callers left, and the text mechanism has no reason to exist. I am deleting the wrapper path instead of keeping it alongside, because two ways of documenting the same method invite drift.

Dropping the field means touching NativeMethod's traverse, clear and dealloc, and removing tp_getset. The add_documented_methods comment takes over the prefix and qualname wording. Any remaining caller of set_native_method_text or add_native_methods still needs a look. A test should check that inspect.signature(Positions.equity) gives "(self)", that the docs match, and that __wrapped__ is absent.